The DeleteFileW test currently tries to create a character device node so it can check that device files are refused. That attempt depends on CAP_MKNOD, needs an extra system header, and is skipped in most environments anyway. The test should stay portable and deterministic, covering regular files, symlinks, dangling links, FIFOs and directories without relying on privileged operations.

Right now the test calls mknod with makedev(1, 3) to create a device in the temp directory, and keeps a haveDevice flag. Inside the loop it skips the "device" case when creation fails, which happens whenever the process lacks CAP_MKNOD. That is the usual case for unprivileged builds and containers, so the device row mostly does nothing. Where the call does succeed, the test is making a real device node just to check a refusal. I drop the device case entirely rather than guarding it more cleverly. The FIFO row already checks that a non-regular, non-link entry gets ERROR_ACCESS_DENIED and survives, and the device path probably goes through the same branch.

With mknod and makedev gone, the sys/sysmacros.h include is no longer needed, so it goes. The cases table shrinks to five entries. The loop no longer needs its conditional skip. The expectations stay the same: file, link and dangling link are deleted and no longer exist, while the FIFO and the directory yield ERROR_ACCESS_DENIED and remain.